Across the view controllers, the same boilerplate shows up again and again: a static make() that only wraps std::make_shared, a self() helper or an inline std::static_pointer_cast of shared_from_this() used whenever a controller registers itself as a delegate, and hand-written weak-capture lambdas for button actions. This clutters every controller and makes the ownership intent harder to read. I want this cleaned up across the codebase so these patterns have one shared, concise form, with no change in behaviour.

In MainTabBarController there is a static make() that only returns std::make_shared<MainTabBarController>(). setNewStrip hands the tab strip its delegate with std::static_pointer_cast<MainTabBarController>(shared_from_this()). addSubView builds its children through RecommendViewController::make(), ClassifyViewController::make() and TVLiveViewController::make(). The other controllers follow the same pattern. Some, like LoadMoreViewController and FinderTableViewController, also keep a private self() and write weak-capturing lambdas for button actions. I am adding one shared helper in WeakCall.h. sharedFrom(this) returns a correctly typed shared_ptr, and weakCall builds the "lock the weak pointer, then call the member" action. Keeping the downcast and the weak-lock logic in one place is better than copying a self() into every class.

I will delete the per-class make() factories and create objects directly with std::make_shared<T>(). That means every caller of MainTabBarController::make(), and the header declarations, still need to be found and updated. This file does not use weakCall, but the include is needed for sharedFrom. One thing must stay true: sharedFrom only works once the object is already owned by a shared_ptr. setNewStrip runs after construction, so that holds here. A check should confirm that the tab strip's delegate still resolves to this controller. It should also confirm that the live tab is added only when AppDefaults::isDownloadEnabled() is true.